Setting a variable that has many observers costs a script almost nothing today. A level can register thousands of observers on one name and then set it over and over, running for a very long time without its instruction budget stopping it. Telling observers should be charged to the running script's budget, so that such a loop ends like any other runaway script. When no script is running, for example when a picked item sets its variable, nothing should be charged.

The budget already charges work the interpreter does not count, such as objects and arc lines, through StateLimits. Telling a variable's observers is done in native code, though, and is not charged. So a chunk that registers a thousand EventVariableTriggered handlers on 'v' and then calls SetVariable ten thousand times pays only for its own Lua instructions. I'll add a per-observer cost, instructionsPerObserver (10), to ScriptLimits. StateLimits gets a ChargeObservers that charges count times that cost. ScriptManager gets a static ChargeObserversTold for the variable code to call with the number of observers it told.

The difficulty is that variables are also set outside any chunk, for example when a picked item sets one. Charging then would raise a budget error where no chunk exists to end. So I'll keep a running_ flag, set around luaL_loadbuffer and lua_pcall in Run, and charge only while it is true and an instance exists. The variable-setting code still has to call the new function, and I need to check where it does that. A test should confirm that this loop fails to load and that the count of sets stays within the level budget divided by 1000 times the per-observer cost.